In the reader search window, printing the reader list and printing borrowing cards both ask "this will take a while, continue?" once the report goes past one fixed page count. That count fits the list but not the cards. Cards build quickly, yet they ask far too early. The list's page estimate also assumes more readers per page than really fit. Each report should ask only when it will actually be slow, and the list's page estimate should be right.

Right now askBeforeLongReport does two jobs. It returns true without asking when the page count is at or below kPagesWithoutQuestion (2000), and otherwise it shows the prompt. printList estimates pages as rowCount/50 + 1. printCards passes rowCount*2, so about a thousand readers already trigger a question for cards. That is the problem. Cards are cheap to build: 2,000 of them take about 0.2 s, while a 2,500-page list takes about 5 s. One page threshold cannot serve both reports. The 50-per-page figure is also wrong; a list page holds 39 readers.

I could give askBeforeLongReport a threshold parameter. But the two reports measure different things: pages for the list, readers for the cards. So I'd rather have each caller decide whether to ask and let askBeforeLongReport only ask. The list asks past kListPagesWithoutQuestion pages, computed with kReadersOnAListPage. The cards ask past kCardsWithoutQuestion readers. The prompt text for cards still shows rowCount*2 pages, so the wording stays the same. The comparisons stay strict: a value exactly at the limit passes without a question.

A test should seed 5,001 readers. Printing the list must not prompt, since 5001/39 + 1 is well under 2,000 pages. Printing cards must prompt with "借阅证约有 10002 页…", default Yes. Answering no must produce no report. Answering yes must produce the card reports, two more in all, the last of them with 5,001 pages.